Statements run through SqlQuery can only take named parameters like ":K". A statement over many rows, such as an insert from a VALUES list, has to invent a name for every cell, which is clumsy. I want a plain "?" placeholder that takes row values by position, next to named parameters in the same statement. A "?" inside a quoted literal must stay text. "? IS NULL" must work on PostgreSQL the way ":X IS NULL" already does. The select and execute helpers need to accept these values. A wrong number of values must fail with a clear error before anything reaches the database.

Today positional() walks the SQL text, skipping quoted strings, and turns every ":NAME" into "?". It records each upper-cased name in `order`. When the placeholder is followed by "IS NULL" or "IS NOT NULL" it writes "CAST(? AS VARCHAR)" instead, because PostgreSQL otherwise has no type for the parameter. A bare "?" in the source falls through to the default branch and is copied as is. That leaves a placeholder in the prepared text with no entry in m_order. The bind loop in run() would then bind one value fewer than the statement expects. Unnamed placeholders are not really supported; they just slip through.

I'll teach positional() to treat a "?" outside quotes as a placeholder of its own. It records an empty string in `order`, so the position list still has one entry per placeholder in text order. Tests and other callers can already read that list, and an empty name cannot clash with a real one. The "IS NULL" typing has to apply to "?" as well. So I'll pull the regex check out into a small lambda that takes the offset just after the placeholder, and call it from both branches. A "?" inside a literal is safe because the quote branch consumes those first.

For binding, I'll keep the unnamed values separate from the named hash. setValues() in the header stores them in m_unnamed. In setSql() the cached Translated entry counts the empty names as `unnamed` and keeps them out of `distinct`. That way unsetParams(), which works off the distinct names, never reports an empty name. setSql() copies the count into m_unnamedCount and clears m_unnamed, so values meant for an earlier statement don't leak into a new one. In run(), before the connection check and before preparing, I'll throw a DbError when the number of supplied values differs from the count. Checking early gives a readable message, and the bind loop's m_unnamed.at(next++) can then never run past the end. The bind loop walks m_order and takes the next positional value for an empty name, or the named value otherwise. Named and unnamed placeholders can interleave freely that way.

I considered inventing synthetic names like ":1" and reusing the hash. But that could collide with real parameters that happen to be called that, and it would make hasParam() and unsetParams() report names the caller never wrote. The empty-name marker avoids both. While here I'll route the name lookups through upperName() instead of calling toUpper() directly, so parameter names are folded the same way as wherever else that helper is used.

The static select() and execute() helpers gain a trailing QVariantList with an empty default, so existing callers compile unchanged. The ProcContext wrappers forward the new argument to them. The header comment and the `order` documentation should explain that "?" takes setValues() values in order and appears with an empty name.

A test should run on both engines. It should insert through a VALUES list mixing ":K" with several "?" placeholders, include a "? IS NULL" and a quoted '?', then check the rows and that a NULL value survives. It should select with "IN (?, ?)" with the values given in a different order than the rows are sorted. Finally it should confirm that too many values and too few values both throw DbError.